Reading the highlights of every ILVU in a freshly built domain only happens inside the VOB set's private build step. It should be something any built block list can do for itself. It must still fail only on a cancel or on a new error, not on an error already in the caller's log.

Today CVobData::BuildBlocks sorts each block, sets the streams, and then calls its private ParsePristineButtons. That method walks every ILVU of every block, totals their VOBU counts for the progress range, and calls ParseButtons on each one. It stops with false when the log shows a cancel, or an error when it held none as it started, and when it gets through every ILVU it puts the caller's progress state back through CSavedProgress. The walk concerns only the blocks, so I am moving it onto CAngleBlockList as ParseAllButtons, and BuildBlocks simply returns that call. CSavedProgress moves along with it.

The old progress text and the menu flag came from m_nVts and m_bMenu. I still need to check how the list learns whether it is a menu domain. I am also adding a static CompareVobId to CAngleBlock so SortByVobId can probably use the shared sort helper instead of std::sort. A test must pin that a log already holding another domain's error does not make the open fail.